The end-to-end test client hard-wires the Linphone call engine, while the program's own entry point is moving to a shared way of obtaining its engine. The test client should get its engine exactly as the program does, so end-to-end runs exercise the real startup path.

Today the e2e client's `main` includes `call/linphone/LinphoneEngine.h` and hands `rtc::LinphoneEngine::create` straight to `rtc::setClientFactory`. It does this after `vb::setAppPathForTesting`, after the `Remote` is set up and "started" is said, and before `basMain::Main`. The application entry point does the same today. Both are switching to a factory obtained through `call/rtc/EngineModule.h`. Meanwhile the Linphone engine is gaining a once-per-process `prepareProcess` step, which quiets logs and holds one SRTP initialisation for the life of the process. If the test client kept binding the engine directly, it would diverge from the program it is meant to drive. I could call `prepareProcess` by hand here instead, but that duplicates startup logic in two mains. So I use the same `rtc::loadEngineModule()` call as the application and drop the direct Linphone include.

The call stays where it is, after the app path is set for testing. That matters if the loader probably resolves anything relative to the application path, which still needs a look. I also need to check that what `loadEngineModule()` returns fits `setClientFactory` the way `create` did. A test should pin down that the client still reports "started" and "exited" and can place calls through the loaded engine. Repeated engine creation within one run should also still work, since only the first `prepareProcess` call does anything.